The benchmark that times syllable mode and grapheme mode over the French word list does not follow the project's code style. Other sources in the tree, including tests, the fuzzer and platform code, drift from it in the same way. The file uses four-space indentation, puts function braces on their own line, has an over-long line, and spaces the closing namespace comment differently from elsewhere. I want this file, and the others that drift, to match the project's formatter output exactly, with no change in behaviour. That way a formatting check can pass and later diffs show only real edits.

Right now the benchmark file defines FrenchWords, BM_SyllableMode and BM_GraphemeMode with Allman-style braces and four-space indentation. The SetItemsProcessed call in each benchmark is a single long line that multiplies state.iterations() by words.size(), and the file ends with "} // namespace" with one space. Files such as the platform code already use attached braces, two-space indentation and two spaces before trailing comments. So this file stands out, and running the formatter over it would touch almost every line.

Nothing is broken in behaviour. The need is consistency. The file was probably written before the style was settled, or outside it, and never reformatted. Other parts of the tree show the same drift. There are nested ternaries in DrawNavigationItem, a long FrameRecord initializer in SeriesTest::SetUp, a long bounds check in the fuzzer, and an empty while body after nanosleep. There are also if statements split across two lines and braces placed differently in the other benchmarks and the panel test helpers. I am fixing all of them in one pass so the formatter reports no differences anywhere.

I am letting the formatter rewrite the files instead of editing them by hand. The code itself suggests hand edits, because only indentation, brace placement, line length and comment spacing look off. But hand edits would not match the formatter's choices. Examples are how it aligns wrapped binary expressions under the opening parenthesis and how it lays out chained ternaries with aligned colons. A later format run would then churn the same lines again. Taking the tool's output as-is makes the result reproducible.

The main risk is changing meaning while only meaning to move whitespace. In this file I need to confirm several things survive. The static lambda still builds the word list once from QUENZARI_FRENCH_WORDS. Both benchmarks still skip with "no word list" when it is empty. DisplayMode is still set to 2 and 3 respectively. The per-word sequence still runs SplitItemIntoLetters and SegmentItem, plus BuildSyllableUnits in mode 2. DoNotOptimize still targets LastUnitIndex and GraphemeIndex. The multiplication in SetItemsProcessed must keep both int64_t casts, so that the wrap stays a pure line break. In the other files, the reformatted ternaries must keep the same mode comparisons and results. The empty nanosleep loop must still retry on EINTR.

For verification, I will build the benchmarks, tests and fuzzer and confirm they compile cleanly. A whitespace-insensitive comparison of each file against its previous state should show no token changes. Running the formatter in check mode across the tree should then report nothing. Rerunning the existing unit and series tests should give the same results as before. The benchmarks should still register BM_SyllableMode and BM_GraphemeMode in milliseconds and report items processed as before.